The socket layer can report a broken reply as a good one. If the server closes the connection, or the reply hits the size cap, partway through an answer, the fragment is classified as if complete, so "Password is inc" can read as a correct password. A reply with no line end is accepted after a quiet gap that nobody asked for. Host name lookups ignore the connect timeout and can hang indefinitely. Replies that use the capital end-of-value character are not recognised as finished. Every reply should be either complete and within its deadline, or a failure.

Today Receive computes its deadline afresh on each call as now plus the receive timeout. The first recv blocks under SO_RCVTIMEO, and on EAGAIN the loop breaks. Later reads poll, and once any bytes have arrived the wait is shortened to the quiet gap. An orderly close (recv returns 0) ends the loop, and whatever arrived becomes the answer. Reaching kMaxReplyBytes also counts as an answer. Only a reset clears the bytes. So a partial answer followed by a close, or an unterminated line followed by silence, becomes a result. EndsAnswer also matches only CR LF or two 0xF5 bytes. The server's replies treat 0xD5, the capital form, as the same letter, so those are never seen as complete. It also counts a bare CR LF with no content as a finished answer.

I will make incompleteness a failure. If the peer closes, in order or by reset, before the answer is complete, Receive returns kSocketFailed. Hitting the size cap also fails. A poll timeout fails too, unless the quiet gap is switched on (greater than zero), is shorter than the time left, and some content has arrived. The gap becomes opt-in rather than always applied. An answer completes only once it holds something besides CR and LF and ends with CR LF or two end-of-value characters, either case. I thought about keeping the old "close ends the reply" rule for short replies. I am dropping it because the server cannot be trusted to finish a line before it closes.

The deadline moves from the individual call to the exchange: connected_at_ plus the receive timeout, shared by Send and Receive. A dripped greeting then cannot stretch the session across calls. The kernel timer still has to respect that deadline. SetTimeouts no longer touches SO_RCVTIMEO. Instead, before the first recv, LetRecvWaitUntil shortens the armed timeout when it exceeds the time left by more than 10 ms of slack. That saves a setsockopt on most calls. Because the armed value may end before the deadline, an EAGAIN from the blocking recv now falls through to poll for the remaining time rather than ending the read. Timeouts are clamped to between zero and kLongestSocketTimeout, in SetTimeouts and in the defaults alike.

getaddrinfo has no timeout parameter. I will run it on a detached thread and wait on a condition variable until the connect deadline. Lookups for the same name share one pending entry. The table is reference-counted and captured by each thread, so a thread that is abandoned stays valid. To stop a silent name service from piling up threads, I cap pending lookups at eight and fail Connect beyond that. Thread creation failure also fails Connect. The local host is resolved under the same deadline. SO_SNDTIMEO then gets only the time left, and Connect fails outright if none remains. Tests need an injectable resolver, so I will add SetHostNameLookup. An empty function keeps the system resolver. The current lookup function is copied into each thread when it starts.

Callers will see different classifications. The drip case becomes bad communication instead of out of sync. A closed-early reply becomes bad communication instead of a verdict. A master prompt cut off before its end characters reads as a wrong secret. The existing hostile-server and session tests need updating, and the fixture should stop enabling the quiet gap by default.

Tests should cover the following. A close after "Password is inc", after "No such user", and after a single "N" each yield bad communication. An unterminated reply fails at about the receive timeout unless the gap is enabled, in which case it is accepted. A greeting ending in a single 0xF5 followed by a close fails. Replies ending in 0xD5 0xD5 are accepted. A hanging injected lookup returns within the connect timeout, and a ninth concurrent lookup fails immediately.